Reading the catalogue is slow. ReadCatalogue walks up to kMaxCatalogueEntries sections named RES1, RES2 and so on, and for each one it does three separate profile lookups, for FNAME, URL and UF. Each section name is also built by joining strings. The catalogue should load noticeably faster. Every entry must come back with the same whole values as today, the loop must still stop at the first incomplete entry, and firstNameEmpty must be set the same way.

At the moment every iteration builds the section name as "RES" plus QString::number(n). That is a number conversion and a join, so two temporaries for each name. It then calls ReadIniValue three times with the same section and file, which means three full lookups per entry. Each lookup probably folds its key again and searches the parsed document for the section again. With the comment's 30000 name builds on a full read, this overhead is repeated on every entry. The reader in the profile layer can now fold a fixed list of keys once and fetch all of them for a section in one search. I will build one reader before the loop with FNAME, URL and UF in that order, and reuse a three-slot values array. That order matters, because name, location and frequency are just references into the array. I am not caching the lookups inside ReadCatalogue, because the profile code already owns parsing and freshness checks. The existing ProfileReadBatch scope stays as it is, so the file is checked once per batch.

For resSection I will write the decimal digits into a small char16_t buffer, least significant first, and then fill a QString of the right size in reverse order. That makes one allocation. Converting n to unsigned is fine only because n starts at 1. The profile tests should pin down that the reader returns the same values as a whole-value read, returns empty values for missing keys, and handles sections asked for out of order.